The test suite assumes POSIX behaviour and fails on Windows. There, a directory cannot be opened as a file, error texts differ, NaN prints without a sign, and /dev/full is absent. The tests should pass on both platforms and still check the right error for each.

Today the ListFile.ReadFailures test passes the temp directory itself to read_list_file. It expects list_cannot_read, since on Linux opening a directory as a stream succeeds and only the read fails. On Windows the open itself fails, so the function reports list_cannot_open and the test breaks. I don't want to loosen the check to accept either kind. I'd rather choose the expected kind from a shared test flag, test::kFolderOpens, that says whether the platform lets a folder open. That way each platform still pins one exact outcome.

The same split shows up in other tests: the data pass, the first-entry column count, the fault-injection runs and the in-process run of a folder as list file. They should all use the same flag rather than each checking for Windows on its own. The missing-file case and the good list.txt read stay the same on both platforms.